The condition in TApplication::Initialize that loads Qt's Japanese translations breaks its line before the `||` operator. The project's other code ends the line with the operator instead. The statement should be reformatted to match that convention, so the code reads consistently and formatter runs leave it unchanged. Behaviour must not change.

Right now the `if` tries two things. First it loads qtbase_ja.qm from the program's resources. If that fails, it loads the "qtbase" catalogue for QLocale::Japanese/Japan from QLibraryInfo's TranslationsPath, using "_" as the separator. If either load succeeds, qtTranslator is installed. The only problem is layout: the continuation line starts with `||`, which probably goes against the formatter settings or house style used elsewhere. So I move the `||` to the end of the first line. Then I re-indent the second `load` call and its wrapped arguments so they line up under the opening parenthesis of the new first operand.

I keep the short-circuit order exactly as it is, resource file first and installed translations second, because that order gives the program's own resources precedence over Qt's installation. I'm not splitting the condition into separate statements, since that would be more than a formatting fix. No other code has to change. The only thing a test needs to pin down is the behaviour that stays the same: the Japanese Qt translator is still installed when either source is available.